The main window and settings dialog read the site list from a process-wide registry, so callers and tests must first register sites globally. Each window should work against a site collection handed to it. Tests could then build their own sites without shared hidden state.

Right now TMainWindow builds its form from RegisteredSites(), a global. TSettingsForm fills SearchSites from the same global and its unusable definitions from DefinitionEntries(). So the sample search test has to call RegisterAllSites(), and the settings test has to call RegisterFakeSites() and RegisterDefinitionSites(), before any window exists. That is hidden ordering and state shared across tests. I want the window to take a const TSiteRegistry& and keep it as sites_, pass sites.Sites() to the form, and forward the registry to TSettingsForm in RestoreSettings.

The window stores only a reference, so the header needs a comment that the registry must outlast the window and every job it starts. The settings form needs the same reference. It uses it in FormCreate and AddUnusableDefinitions. NameSearchSites can take its site list from it instead of a parameter. The callers of NameSearchSites still need a look.

The tests should own a registry. The sample test uses BuiltInSites() and should still count 7 sites, each with at least one result. The settings test adds the definition folders to its own registry and still checks the stored key order and the broken definition's tooltip.